The local-recognition settings recommend a model from the machine alone, so a Russian speaker is steered toward a whisper model even when the catalog has one made for Russian. The recommendation and its reason should follow the chosen speech language. Any model that cannot hear that language should say so in its description. A user who already dictates on a whisper model should be told once, never again, that a better model exists for their language, with a way to download it or dismiss the notice. GGUF files the user installed themselves should also be selectable in the list.

Today the ModelListView constructor calls ModelCatalog::recommend with the catalog and MachineFacts::current() once and stores the name in m_recommended. It puts the reason in a label only when the reason is non-empty, and it bakes " · рекомендуется" into the radio button title at creation time. Descriptions are written once from entry.description. Nothing knows the speech language. When the user changes the language in the settings, the list keeps showing a recommendation made for no language in particular. A model that cannot recognise the chosen language looks just as good as one that can.

The recommend function already takes a language in the store's resolve path, and resolve now reads AppSettings::localLanguage. So the view should do the same. Instead of computing titles in the constructor, I want the per-language parts in one place, a public setLanguage. It recomputes the recommendation, sets the reason label's text and visibility, rebuilds each row's title, and prefixes "Не распознаёт выбранный язык речи." to the description of any entry whose recognises(language) is false. "auto" is excluded, because no model can fail to hear an unspecified language. That means Row has to keep its description label, and the reason label has to exist permanently and be hidden when empty, not added conditionally. The constructor finishes by calling setLanguage(AppSettings::localLanguage()), which also does the refresh it used to do directly. Probably the settings window should call setLanguage when the language combo changes, which still needs a look on its side.

The offer is a second, separate thing. offerBetterModel takes the current model setting and asks the store for betterModel given the language and machine facts. I let the store judge whether the user is on whisper and whether a made-for-language model is recommended, and I keep the view to presentation. The offer shows only if AppSettings' localBetterModelOffered is unset. Once shown, the flag is set immediately, so dismissing, downloading or simply closing the window all count as "once". The offer is a hidden widget at the top, named betterModelOffer, with text, a "Скачать · size" button (offerDownload) that hides it and calls download on the offered name, and a "Не сейчас" button that only hides it. The text names the current model via store.resolve(setting).name and reassures that their model stays until they choose another.

Own GGUF files from store.ownFiles() get their own radio buttons labelled by file name, with the full path as the setting property. This way an expert's previously chosen file remains selectable rather than only via the generic own-file button.

Edge cases: with no model installed at all the offer must not appear, because that is the first-run walkthrough's job. For a language like Japanese, where whisper is the only option, betterModel should return nothing and the flag must stay unset. The existing settings test switches the language to "uk", which may now interact with recommendations. Moving it to "pl" keeps it about saving the language, not about offers.

A test should build a catalog of the test models plus the gigaam Russian CTC entry and loop over cases. For ja with whisper installed there is no offer and no flag. For ru without a model there is no offer and no flag. For ru with whisper it is shown once and the flag is set. The same case again is not shown. When shown, the label should mention "лучше, чем alpha: gigaam-v3-e2e-ctc-q4_k_m". Clicking download should start that download and hide the offer.